Writing a value through a per-user registry key fails whenever the key grants permission to set values but not to read them. Today such a key is handled like one that is read-only, and a write that would change something gets refused, even though the system would accept it. Writes to write-only keys should go through, while read-only keys and fully accessible keys keep behaving as they do now, including skipping writes that would change nothing.

`OpenForWrite` opens, or creates when `create` says so, the key for reading and writing. On `ERROR_ACCESS_DENIED` it falls straight back to opening with `KEY_QUERY_VALUE` and sets `denied`. `WriteValue` then reads the stored value with `ReadRaw`, and returns Ok when type, size and bytes already match. A key whose ACL allows `KEY_SET_VALUE` but not `KEY_QUERY_VALUE` fails the combined open and also fails the read-only fallback, so the write never happens. My fix is to try a `KEY_SET_VALUE`-only open first after access is denied, before the read-only fallback. If it succeeds, I mark the key `blind` and return Ok. I try the write-only open first because it lets the write actually be made, while the read-only path only helps no-op writes. The cost is that, on a write-only key, `WriteValue` cannot compare first and must skip `ReadRaw`, so an unchanged value gets rewritten. That is harmless. If the key does not exist, the write-only open fails, and we fall through to the existing read-only path as before.

I should check whether anything further down in `WriteValue`, or any other user of `WritableKey`, reads from the key or assumes it can. I should also check how `denied` is acted on after the comparison. Tests should pin down four cases. A set-only key gets its value written and reports Ok. A query-only key still succeeds for an unchanged value and is refused otherwise. A fully accessible key still skips identical writes. A missing key that is not created still fails.